Today the program uses its work folder even when another user owns it or can write into it, and it reads the working copy and sends mail from there. Failed log-file writes go unnoticed, and the backup copy of the table does not take the schedule file's permissions. The program should refuse such a folder at start, explain the fix, and report a log file it cannot write.

Right now the view's start-up goes straight to cleaning the work folder and keeping the log there, with no check of who owns the folder or who may write into it. The listener that copies each log line into the daily file calls logFile_.Append and throws away the result, so a file that cannot be written fails silently. BackupTable takes no arguments, so it cannot know which schedule file it is copying and cannot match that file's permission bits. I want one start-up call that asks the document about the folder, creating it with mode 0700 when it is missing. When the folder is refused, that call logs the problem and returns the CP932 text so each front end can show it. The 'run' command exits with 78 before anything is read or marked sent. DeliveryProblem should report the same problem, so no mail goes out from such a folder.

Append now returns an errno value, so the listener can say that it cannot write the file. It must say so only once: the note is itself a log line the file will not take. I keep the last error in a member and log only when the error changes. A success resets it to 0, so the same error returning later is reported again. BackupTable gets the schedule file's path so it can pass that file's mode to WriteBackup. The test should plant a symlink at today's file, add several lines, and check three things: the link target is unchanged, the link is still there, and the note appears exactly once.